When the application is closed and started again, the searches that were open in tabs are lost. Only the first tab's inputs and panels come back. On restart, each open tab should reappear in order with its search inputs filled in: site, keywords, category and options, or the seller. The searches should not run automatically, because their results would be stale.

Today ShowActionInputs fills the search page from FSession->Request(), which is the request that is actually running. That means inputs can only be shown as a side effect of running a search. To restore tabs, I need to fill the page from a stored TSearchAction without touching the session. So I'll move the body into ShowRequestInputs(const TBaseSearchRequest*), and keep ShowActionInputs as a thin caller of it. LoadSearchAction then builds a request with action.CreateRequest(), shows it, and returns whether anything was shown. It returns false for actions that are not search requests and for requests that cannot be created. CreateRequest may throw, so I catch the exception and log it instead of letting one bad stored entry break startup.

The main form saves each tab's CurrentAction to a list file on close and loads it back at startup. The first restored search reuses tab 0 and later ones get new tabs. The test should check the tab count, the keyword, site and price option in the first tab, the seller page in the second, and that the restored tab is not busy.